Drawing a trace on a QPainter-backed canvas is slower than it should be. A trace draws thousands of lines with the same pen, yet the canvas builds a new Qt pen for every line. Setting the same font again also re-resolves the font family, and that goes through the font database, which is slow. I want repeated drawing with an unchanged pen or font to stop paying that cost. The output must stay the same, including after text drawing or a restarted painter has changed the painter's pen.

Right now ApplyPen builds a fresh QPen from m_pen every time it is called. It sets the colour, the width (0 when the width is 1 or less, for the one-pixel cosmetic pen), the style, round caps and round joins. It then hands that pen to the painter and turns antialiasing off. SetFont always stores the font and calls ResolveFont, even when the font has not changed. For a trace that calls ApplyPen once per line, the pen construction is pure repetition. A font set again on every label repeats a family lookup.

I'll move the conversion into a free ToQPen function. I'll keep a cached m_qpen together with m_qpenOf, the Pen it was built from, and both get initialised in the constructor. ApplyPen rebuilds m_qpen only when m_pen differs from m_qpenOf. I deliberately do not skip the setPen call. Text drawing or a restarted painter can leave the painter with a different pen, so I can't assume the painter still holds m_qpen. Handing it the cached pen is cheap, and it keeps correctness. Antialiasing is still switched off on every call. SetFont gets an early return when the new font equals m_font. This relies on equality operators for Pen and Font. Pen is compared with `==` under a negation, and I need to check that both operators exist and cover every field, or a change could be missed. The header needs the QPen include and the two new members.

A test should pin down a few cases. Changing the colour, width or style between lines has to give a different painter pen. The width threshold has to survive the refactor. After drawing text, the next line still has to use the trace pen. Setting the same font twice must leave the metrics unchanged.